The TLS test client's "read until this marker" helper does not honour its timeout as a whole. Each byte it waits for starts a fresh wait, so a peer that trickles bytes slowly can keep a test blocked far past the limit it asked for. The timeout should bound the whole read, and the helper should still return as soon as the marker arrives, without taking bytes past it. Then TLS tests fail in bounded time and their reads are not muddled.

Today `ReadUntil` loops on `Read(1, timeoutMs)` and appends what it gets until the marker shows up or a read comes back empty. `Read` computes its deadline on entry, so every one-byte call gets its own full `timeoutMs`. The limit therefore applies to the gap between bytes, not to the whole read. A slow peer can stretch the call without bound, and there are two loops doing much the same job.

I want `Read` itself to know about the marker. It takes an optional `marker`. Its loop also ends once the marker is in the output, and while a marker is set it asks `SSL_read` for one byte at a time, so nothing past the marker is consumed and later reads in a test still see those bytes. Without a marker it keeps reading in chunks of up to the buffer size or the bytes still wanted. `want` becomes a `size_t` and is cast to `int` only at the `SSL_read` call. `ReadUntil` then becomes `Read(SIZE_MAX, timeoutMs, marker)`: one deadline and one loop, and it still stops when the peer closes or `SSL_read` returns nothing.

The edge cases are these. The marker check runs before each read, so the loop stops on the byte that completes the marker. `count` still caps the read when a marker is given. An empty marker behaves exactly as before. The plain TCP client probably gets the same treatment, which needs a check. A test should have a peer send bytes slowly, with no marker or with the marker late. It should pin that `ReadUntil` returns around `timeoutMs`, and that bytes sent after the marker are left for the next read.